Stages whose part names denote PLL-based mixers or modulators, such as "MixerPll(Tx)" or "IQ-DModPll", have no symbol of their own in the stage display. The form should carry distinct pictures for the PLL mixer, the PLL demodulator and the PLL IQ modulator so those stages render with the right symbol.

The main form declares one PictureBox template per stage symbol, all named with a "Pic" prefix. The constructor loops over them, places them on Frame_stage_fields in a grid, and sets each picture key by dropping the first three characters of the name. The PLL symbols need templates too, so I am adding DMODPLL, IQMODPLL and MixerPLL as members next to PicRload, registering them with NAMED, and appending them to the templates list. Their names do not start with "Pic". Stripping three characters would make keys like "ODPLL" and "erPLL", so the key derivation has to check for the prefix and otherwise use the whole name.

Appending the three entries gives them grid slots after the existing ones, and the existing layout stays as it is. The mapping from part name to picture lives elsewhere and probably still needs a look. A test should check that "MixerPll(Tx)" resolves to MixerPLL's picture and that "IQ-DModPll" resolves to DMODPLL's. It should also check that DMODPLL and IQMODPLL end up with different pictures.